The adapter monitor list captures only a slice of each frame, and nothing checks that its byte and bit-rate columns still reflect the real size of the traffic. Today the tests send small 100-byte frames and only confirm that the byte column is not "0 B", so a list that counted captured slices instead of whole frames would pass unnoticed. The list should report bytes and bits per second for whole frames as they were on the wire, including the frame check sequence. This must hold both while an analysis shares the adapter and after it stops.

The test helper sendFrames currently builds a 100-byte Ethernet broadcast carrying IPv4 and UDP to port 40001, with the IP total length and UDP length fields matching that size. In monitorCountsOncePerSecond the checks on each row are that the packet count rises, that the per-second packet column is positive, and that the byte column is not "0 B". In analysisBesideTheListGetsWholeFrames the test reads the starting count, sends 50 frames, waits until the analysis callback has seen all 50, and then asks countsFrames whether the list reached at least before + 49. None of this tells a whole frame apart from the slice the list reads.

The reason is frame size. A 100-byte frame probably fits inside whatever slice the list captures, so captured length and wire length are the same, and the byte column would look right whether the list sums wire lengths or captured lengths. I make the frames 1400 bytes, kFrameBytes, which is far longer than the slice. I also rewrite the IP total length to 0x056a and the UDP length to 0x0556 so the headers still describe the larger frame. The list should then count kFrameBytes + 4 per frame, because the capture leaves out the frame check sequence that is on the wire. I name that kWireBytes.

I could keep loose checks such as "more than N bytes", but an exact comparison is stronger. I compute the expected text with QbvFormat::FormatByte and FormatBitPerSecond, using the same QBV_BYTES_AUTO mode and two decimals. That way the test does not depend on how rounding or units are spelled. A small helper, wireBytesText, turns a frame count into the expected byte-column text.

Exact byte comparison only works if the row counts nothing but the test's frames. In the analysis test I therefore assert that column 5 reads "0" before sending. Then I expect "50" and wireBytesText(50) after the first burst. In the once-per-second test I tie column 4 to column 3 times kWireBytes times 8, and column 6 to the running packet count. If stray traffic ever lands on the veth pair these checks fail, but that is the point: the namespace is supposed to carry only the test's frames.

The analysis side needs its own check. LayerCount gains a bytes counter that sums capturedLength for the test's frames. It must total exactly 50 × kFrameBytes, which shows the analysis received whole frames and not the list's slice. After analysis->Stop() the receive rings shrink back to no more than 2048 KB. I then send another 50 frames and expect "100" and wireBytesText(100), so the list still counts whole wire lengths while it sits alone in its small ring. The analysis frame count must stay at 50, since the analysis is stopped. The final countsFrames call stays.

What else might need attention: if the list currently sums captured lengths, the production counting has to change to use the original wire length plus FCS. That still needs a look in the adapter monitor code. I also adjust the comment that spoke of 100-byte frames. The test should pin down three things: exact byte text, exact bit-rate text derived from the packets-per-second column, and the analysis receiving full frames while the list receives slices.